Examining an FLV file indexes it by reading every tag header. A later join of the same file then reads all those headers again just to plan. The indexing's view of the tags should be kept and handed to the caller, so the join can plan without rereading the file.

Today the tag reader's C API can open a file, read tags and report memory use. The walk its indexing makes over every tag is thrown away once Open returns. The tagio side will gain a digest that is fed the stretches a reader reads and records the tag-by-tag walk that Flv_ReadTag would make. I need to expose that digest through the reader's flat API. I could have the caller build a digest and pass it in. But the reader decides which bytes it reads, so I'd rather give it a switch that is set before Open and a take-ownership getter that is used after Open.

The ownership rules have to be stated in the header. The taken digest belongs to the caller and is freed with Flv_DigestDelete. The getter returns null when no digest was requested. It also returns null when the indexing skipped bytes the digest needs, or when it runs out of memory. The getter takes the pointer and clears it, so a second call gives null. The cache's GetReader grows an optional out-parameter and only asks for a digest when the caller passes one. Its caller stamps the file before reading, so that a change made to the file while it is being read is not stored as a valid digest. A test should check that a digest taken after Open matches a fresh Flv_ReadTag walk. It should also check the null returns: without the flag, on a second take, and when bytes are missing.